The grid-building loop in the test where triangles tile a rectangle and must cover each pixel once is wordier than it needs to be. It uses two single-use booleans and a braced loop body. Make it more compact and add a comment explaining why boundary points are not jittered, so the intent is clear at a glance.

Today the inner loop computes inner_x and inner_y. Each is used once, to decide whether to add jitter(rng) to the x or y coordinate of grid_pts[j][i]. Coordinates with i (for x) or j (for y) at 0 or n keep their exact multiple of step, so the outer points stay on the rectangle's edges and the triangles tile exactly that rectangle. Behaviour is fine. The issue is readability: the reason for the conditions is implicit, and the braces and temporaries add noise.

I'll fold the conditions inline as i > 0 && i < n and j > 0 && j < n. I'll drop the braces and add a short comment saying the outer points stay on the edges. This is behaviour-preserving: the same conditions hold, and jitter(rng) is still called only for inner coordinates, within one constructor call as before. So the rng sequence and the test's expectations should not change, and no other code needs touching. The test itself still needs to pass unchanged as the check.